Two test files each define the same file-writing helper and repeat the same three lines that lay out a shop data folder with an orders subfolder and an index file. Put this shared setup in one place so both tests use it and future tests can reuse it.

Today the order-number test and the orders-on-disk test each keep a private writeFile that asserts the file opens and that every byte is written. Each test also builds dataDir under a QTemporaryDir, creates its orders folder and writes orders.tsv inline. I'll move writeFile into the shared test header in velisto::test, next to helpers like postSquareOrder and composedSquare, and add a seedDataFolder that does the layout and returns the folder's path. This needs QTemporaryDir, QFile and QDir included there. Both tests then pull the helper in with a using-declaration.

Gtest's ASSERT macros only return from the function they are in, and a function that returns a QString cannot contain them. So seedDataFolder uses EXPECT_TRUE for mkpath and lets writeFile assert inside itself. Because of that, each call site checks HasFailure() right after seeding and returns, so a test never runs against a broken folder.